Execute and ExecuteGlobal take their argument and convert it to text, so a number such as Execute 5 is quietly treated as a program and run. A number is not a program. Both should reject any argument that is neither a string nor Empty with a type mismatch error. Empty should still count as no statements.

Right now fnExecute and fnExecuteGlobal each call readText(args, 0, text) directly and hand the result to executeInCurrentScope or executeGlobal. Going by its use, readText probably converts whatever Variant it gets into a string, so a numeric or boolean argument becomes source text and gets compiled. I want a type check before that conversion. Both functions need the same rule, so I'll write one small helper that looks at args.at(0). It returns err::TypeMismatch unless the value isString() or isEmpty(), and otherwise defers to readText. Eval keeps calling readText directly. An expression like Eval(5) reasonably evaluates to 5, so I'm leaving it alone.

Empty has to keep passing, because an uninitialized variable means no statements and should not raise. A Null argument is neither a string nor Empty, so it now raises a type mismatch. Whether that matches the intended behaviour needs a look. While here I'll tidy the comments: Execute's declarations stay visible for the rest of the call, and ExecuteGlobal runs at global scope wherever it is called from. Tests should cover: Execute 5 and ExecuteGlobal 5 raise a type mismatch, an Empty argument does nothing, and string arguments still run.